The scenario observer resolves each system value it reads or writes (such as the auto-play enable and state values) by path, over and over, on every frame. That is wasted work in a per-frame job. It should keep hold of those values between frames. It must still pick up values that were removed and created again, or replaced by a value of another type, and write into whichever value currently stands at that path.

Today the get and set helpers inside `Observe` call `sys->CreateLong(path)` on every access. That resolves the path in the system tree each time, even though the set of paths is a handful of fixed literals. I want to cache the resulting `IGCDBDataLong*` per path, but a bare pointer cache goes stale once someone removes a value or replaces it with a string. Holding a reference instead would keep an orphaned value alive, and the observer would silently write into it. So I key each slot on the path pointer (the literals are stable), the system node, and `GearCDBNode::ChangeCount()`. I am relying on that counter to advance whenever the tree changes. On a miss I call `CreateLong`, then read the count again, because creation itself probably moves it. The slots are a small fixed array: a path reuses its own slot, otherwise it takes a free one, falling back to the first. The header needs the `ObservedValue` member and the new helper.

The test should step the job so the values are cached, then remove and recreate the state value and swap enable for a string. After another step, the writes must land in the live long values. Enable must again be found as a long, reading 0, and state must read 0 rather than the stale 1.